The user-editor tests still look up screens through each form class's own FormName member. They also answer the system menu with ModalAnswers' menu shortcut. The rest of the screen tests now use the shared FormNames constants for form names, and they pick a sub-menu command by clicking its named button. This file is the odd one out, and it will break once forms stop carrying their own name. Bring it in line so every test opens, finds and answers forms by the same shared names, and clicks menu commands the same way.

This fixture's open() helper shows the main window and then fetches the editor with plat::Forms::Get(E::FormName), where E is the dlgDefPwds alias. It then shows the editor and returns it. Several tests check the editor's presence the same way, with plat::Forms::Find(E::FormName). They queue system-menu answers with ModalAnswers::menu(dlgMenuSystem::FormName, cmd). Form registration now keys every screen by a FormNames constant. The settings fixture's openScreen takes the name as an argument. Other tests answer sub-menus with click(FormNames::..., menuButton(cmd)). So the remaining uses of a per-class FormName here are the last things tying the tests to a member that is going away.

I use FormNames::dlgDefPwds and FormNames::dlgMenuSystem directly, which is the simplest fix. This file already refers to FormNames::dlgUserCodes, so the shared header is probably already reachable through the fixture's includes. I could keep something like E::FormName by adding a local alias. That would only hide the same dependency, so I don't. I also want the menu answers to go through the generic click path with menuButton(MenuDialog::CmdCancel) and menuButton(4). That matches what the sound-settings and text-editor tests now do. The button name then follows the form's real cmdButtons(n) child naming instead of a menu-specific helper that may no longer exist. The menuButton helper lives in SettingsFixture. This fixture appears to derive from it, but I should check, or it won't compile.

One subtlety is in the test that starts from the menu. It chains click(...) on the system menu with .on(FormNames::dlgDefPwds, ...). It later registers a second .on(FormNames::dlgMenuSystem, ...) handler that records whether the working file exists and clicks Cancel itself. The order of answers has to stay the same. The first menu appearance must be answered by the click, and only the later reappearance by the handler. Switching from menu to click shouldn't change that ordering, provided click consumes exactly one appearance of the named form the way menu did.

Other places need the same treatment. ModalAnswers has moved to tests/support under the testing_support namespace. This file probably needs the using declaration if the fixture header doesn't already bring it in. Any other test that still calls find<T>() without a name, or openScreen<T>() without a name, must be updated too. I should also check that nothing else in this file still reads an E::FormName.

The tests keep asserting what they did before. OK writes every row back and closes both the editor and dlgUserCodes. An empty list is refused with text 640102 and the editor stays open. Cancel leaves the configuration untouched, and allAnswered() confirms the system menu was reopened. If all of these pass with the shared names, it shows the names the tests use match what registerForms registers.